When the CLI refuses a profile, it prints only a one-line "Invalid profile." style message. The user gets no hint why, unless they rerun with --verbose. Examples are the schema complaint with its line, the parser error, or the system's reason a file can't be read. I want that reason printed under the message by default, so people can fix their files without digging.

The localized error message for a refused file sits alone on stderr today. The language test in the config command suite relies on that. It finds the string id by comparing the whole of stderr against each English text plus a newline. It then expects the German run's stderr to equal the translation plus a newline. Once the reason is written on the following line, for example "No such file or directory" for the missing.lam it validates, those exact-equality checks break. They break even though the message itself is still translated correctly.

The reason comes from the system or from libxml, so it is probably not translated. It may be identical in both runs. Comparing full stderr for inequality would then be wrong in both directions. So the test should only look at the message line. A small lambda can take everything up to the first newline. The lookup can match that line against kEnglishStrings. The German check can compare that line to german->at(id), and the inequality check can compare the message lines only. Whatever follows is pinned down by the separate profiles test, not here.